LOGGER and the main window's meter-settings commands take the whole shared program state, plus a bare callback that each caller must write to close the old record list and open a new one. So every test rig carries its own copy of that logic, and nothing pins when the old list actually goes. It should go the moment SHOW DATA is pressed, not after the new set has downloaded. LOGGER should depend only on the chosen set, the port number and one shared place that lists downloaded sets. The tests should drive that real path and check the timing.

Today the logger test rig builds `MeterSettingsCommands` from the full `SharedState` and a lambda. The lambda closes any open `RecordListWindow`, makes a fresh one on the panel, hooks `rowsInserted` to the test's `onRow`, and returns it. That is the test's private idea of how REC_LIST is replaced, not the program's. It also means the commands, and the LOGGER they open, can reach everything in `SharedState`, though they use only the logger selection and the COM port number for lblcomm's caption.

The new constructor takes a `LoggerSelection&`, a `std::function<int()>` for the port number, and a `RecordListing&`. In the rig I give it `state.logger`, a lambda returning `state.ComPortNumber`, and a `RecordListOpener` owned by the panel. The opener is the one thing that replaces the list, so the rig's `list` pointer becomes a `list()` accessor over `recordLists.window()`. I don't build a lambda to hook row counting. Instead I connect to the opener's `opened` signal in the rig's constructor and attach the `rowsInserted` handler to each new list there. I make `onRow` default to a no-op so the handler needs no null check. The other rig, the one that runs against the meter simulator, needs the same constructor change, and its `list` pointer goes too.

The string helpers `waitText`, `invalidEntryMessage`, `noAnswerMessage` and `eraseQuestion` leave the public headers. They were there only so tests could compare against them. The tests now spell out the texts the user sees: "INVALID NOs, PLEASE TRY AGAIN!", "THE METER DOES NOT ANSWER, TRY AGAIN!", "PLEASE WAIT....." and the two-line erase warning with its "\n\r". That is stricter anyway. A typo in the message would no longer pass just because the test read the same constant.

The behaviour worth pinning is when the previous list disappears. With the old callback, the close happened whenever LOGGER called the opener. If that call came after the download, which I suspect but still need to confirm in LoggerWindow, the stale list sat on screen the whole time. In the test where SHOW DATA is pressed again while a list is still filling, I grab a `QPointer` to the current list just before the click. I then set `waiter.onWait` to record whether that list is still visible at any wait during the new download, and clear the hook afterwards. A final `QVERIFY(!oldListDuringDownload)` fixes the rule: the old list goes as SHOW DATA is pressed. The `QPointer` covers the case where the old list has already been deleted.

While I'm here, I'm splitting `directoryEraseAndSystemTime`. It tests too much at once, and the erased-memory case at its end does not depend on state left over from the erase and system-time steps. `directoryAndChoice` keeps the directory read, the chosen set, and the "NO RECORDS, TRY AGAIN" case for a memory erased behind LOGGER's back. `eraseAndSystemTime` starts from a fresh rig and opened LOGGER, and covers Cancel, OK and SYSTEM TIME with the pause in polling. Because it starts fresh, it no longer needs to clear `serial.writes` first.

The existing checks must keep holding through the opener: list captions, `rowCount()` equal to records plus the header row, the selected set staying 3, and messages staying empty. The other rig gains the `cutShort` fault scenarios. Those are background here, but they rely on the same opener wiring and should compile against the same constructor.